Two tests in the main-window run tests, ATestOfFiveAllRightHasNoErrorsToReview and KeySignatureTestEndsWithoutOfferingAReview, each repeat the same block of code to set the test length through the Options > Test Length modal dialog. The duplication makes both tests harder to read and means any change to that dialog must be fixed in several places. It also invites more copies as tests for other lengths are added. I want the fixture to offer this as one reusable step, so a test can state the wanted length in a single readable line.

Right now each of those tests schedules a QTimer::singleShot(0, ...) callback before it triggers the "mnutestlong" action. The action opens a modal dialog that blocks, so the callback runs inside the dialog's event loop. It fetches QApplication::activeModalWidget(), asserts that it is non-null, checks the "optquesnum" radio button at index 0, and clicks "Command1" at index 1 to confirm. Both tests hold a character-for-character copy of this, and the only value that could differ between uses is the radio index.

I'll move this into the fixture next to start() and submit(), as a protected helper that takes the option index and captures it by value in the lambda. I also considered a helper that takes the wanted length (5, 10, ...) and maps it to an index. That would mean building a mapping whose values I would have to guess. Passing the index matches how findControl already addresses the controls. A short comment will record that index 0 is "five" and 3 is "twenty". Since the action still opens the dialog inside the helper, the ordering of timer then trigger stays the same.

One subtlety is that ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is already true today, so the behaviour does not change. The first test keeps its ASSERT_EQ on window->settings().testLength being 5 after the call, which confirms the helper really applies the choice. Other tests that open this dialog probably should switch to the helper too, but that still needs a look.